When the breadcrumb path is too long for the bar and the row scrolls, the crumbs at the left and right edges run into the capsule's rounded ends and look clipped by the curve. The scrolled row should stay clear of those rounded ends. The capsule itself should still fill the full width.

Right now placeScrollArea sizes the scroll area so it hugs the row's sizeHint, up to the widget width, and centers it vertically. paintEvent then paints the glass capsule from m_scrollArea->geometry(), with a radius of half its height. While the row fits, the crumbs sit inside their own natural padding and the ends look fine. Once the row is wider than the widget, the scroll area takes the full width and the content scrolls right up to the x = 0 and x = width edges, where the capsule curves away. So the first and last visible crumbs get cut off at the curve.

I can't just shrink the scroll area, because the capsule is painted from the scroll area's geometry and would shrink with it. So I'll store the capsule rectangle in a new member, m_capsule, declared in the header, and paint from that. I'll set the scroll area to m_capsule inset horizontally by a quarter of the row height, and only when row.width() > width(). In the fitting case the inset is zero, so the layout there doesn't change. scrollToEnd still runs after the geometry is set, so the end of the path should stay visible against the narrower viewport. A test should check both cases: when the row fits, the scroll area geometry equals the capsule. When it overflows, the capsule spans the full width and the scroll area is narrower by height/4 on each side.